The window geometry service decides which fields of a layout string hold a window's position and size by looking up the config file's path in its own hard-coded table. That table duplicates what the module table already knows, and the two can drift apart. A module whose file is missing from the table cannot save its geometry at all. The service should be told which fields to write when it is created, and each module should save into its own fields. Modules with no window fields should still be refused with the current warning.

Right now `ViewManager` builds a static hash, `moduleConfigIndices()`. It maps the literal exchange path of each config file to a `WindowConfigIndices`: Baron and EIS and the two annunciator files use 0 to 3, config.txt uses 89 to 92, StandBy 28 to 31, and Caravan 16 to 19. `saveWindowGeometry` looks up `m_configFilePath` in that hash. If the path is missing, it warns "Nenhum índice de configuração para". If the path is found, it checks the highest index against the field count. So the service knows about modules only by file name. That is a second copy of knowledge that belongs in the module table, which is now being reworked row by row and can carry a `windowFields` entry per module.

The fix is to pass the fields in. The constructor takes a `std::optional<WindowConfigIndices>`, placed before the parent. `saveWindowGeometry` then uses `m_windowFields` directly. An empty optional gives the same "no index" warning the missing hash entry used to give, so the radio and references screen, which have no fields, behave as before. I could have kept the hash and only added entries, but then the path-keyed lookup would stay a hidden coupling. The computation of the highest index also moves onto the struct, as `highestIndex()`.

This test file has to follow the new constructor. The `service` helper takes a `QString` instead of `const char*`, which removes the `toLatin1().constData()` round trip in `refusals`. It also takes an optional fields argument that defaults to four fields from 16, the Caravan layout, since most tests use the Caravan file. A small local `fourFieldsFrom` builds x, y, width and height from consecutive indices with `hasSize` true. `WindowConfigIndices` needs `Q_DECLARE_METATYPE` so it can be a data column.

Which file a module uses no longer says anything to this service, so the tests should stop depending on the file name. The two save tests become one data-driven `savesIntoItsFields`, and every row writes to configCaravan.txt. The first row keeps the Caravan case. The second row puts the Baron string, with its trailing empty fields, stray "x" and newline, behind fields 0 to 3. It checks that everything after the first four fields comes back byte for byte. A third row has no size, with indices 3, 1, 0, 2, and pins down that only x and y are written, to the given positions in the given order, and that width and height are left alone. The header comment notes that which fields each module uses is now tested with the module windows.

For `refusals`, each row now carries the first field, and -1 means no fields. The radio row keeps the "Nenhum índice" warning. Cessna is given fields 89 to 92 on a 92-field string, so index 92 is out of range and it still hits the too-short message. Binary and invalid UTF-8 rows are given 16 and 28, and the empty file stays silent. The incomplete-service cases all have fields, three passing them explicitly and the last through the helper's default, so the refusal there really comes from the missing window, path or file service and not from missing fields.

The per-module mapping still has to be checked somewhere. The module window tests take that on. They fill a config with 100 numbered fields, save through each module's view manager, and expect exactly four fields changed at that module's offset, or a refusal for radio and references. Start-up windows built from the table need to get the same fields, which those tests probably cover as well.